The Wine scenario programs each repeat the same setup: entering a private desktop, initialising COM on an apartment thread and registering ZelmKvel.dll. Each has its own failure message. The setup should live in one shared place under the wine test support, so every scenario starts the same way and reports why it could not start.

This scenario's main currently includes the local "Rig.h" and uses the zelm::dstest namespace. It calls EnterPrivateDesktop and checks for an empty result. Then it calls CoInitializeEx with COINIT_APARTMENTTHREADED and RegisterServer, and prints one of two fixed "SCENARIO FAILED" lines. The other test files are moving to tests/wine/support with Com.h, DataServer.h and the zelm::wine namespace, so this one has to follow or it will stop building. I will use one helper that does the desktop, COM and registration steps and returns a message string on failure, or null on success. That way the scenario prints "SCENARIO FAILED: %s" with the exact reason instead of choosing between two hardcoded texts.

Returning a const char* keeps the call site a single if statement. I still need to check that the helper's messages keep the old "cannot make a desktop of our own" and "cannot register" distinction. TStandIn and Fail stay as they are, apart from the new namespace. A run should still exit 1 with a SCENARIO FAILED line when setup fails.